The rule for deciding whether a column's data type counts as an integer exists twice. It lives once in the per-element feature-value rounding and once in the planned batch conversion. The two copies can drift apart and make the two paths round values differently. There should be one shared definition so both paths always agree.

At present, get_numeric_feature_value reads the schema entry for the feature and lowers it. It returns the value unchanged when the lowered name is empty. Otherwise it rounds via the interpreter's round if the name contains "int", "integer" or "long", taken from the file-local kIntegerTypes table. The batch conversion file has its own static is_integer_type that repeats the same loop, except that it does the lowering itself. Nothing ties the two together, but the header already promises that the planned path converts values "exactly as" the per-element reading does.

I'll move the check into one exported is_integer_type_name in the batch conversion file and declare it in its header. It will take an already-lowered name, since both callers lower first. Doing the lowering in the callers keeps the per-element path calling lower() once, with its errors unchanged. The empty-name case must still give passthrough. A test should run both paths on types such as "Integer", "bigint", "LONG", "float" and an empty string, and expect identical rounding.